The temporary-file helper sits in the imaging module, but code that has nothing to do with imaging also needs a private, self-removing scratch file. The helper should live with the platform file utilities, so any part of the project can use it without depending on imaging.

BitmapObject::LoadFromBytes writes the incoming bytes to a TempFile in the temporary folder with a ".bmp" suffix, then loads that file. Today TempFile is declared in the imaging headers under the imaging namespace. Nothing about it is bitmap-specific. It creates the file exclusively, with owner-only permissions, writes to it and removes it afterwards. So I am moving it to platform/files and putting it in a files namespace instead of keeping a forwarding header or alias in imaging. An alias would leave the imaging dependency in place for new callers.

In this file the include moves to platform/files/TempFile.h, kept in sorted order among the platform headers. The constructor call becomes files::TempFile, and the longer line gets wrapped. The arguments and the WriteAll/Clear handling stay the same. The TempFileTest cases need the same rename. They should still check that two instances get distinct paths, that files are gone after scope exit, and that a missing folder leaves the file not open with an empty Path(). The build files probably need the moved sources listed under their new location, which still needs a look.